The main window still lacks several commands that users expect. The smoothing dialog cannot be opened, and its Execute cannot put smoothed lines into the program. Run, Step/Pause and Cancel for the list's trace are not handled by the window. The condition, conversion and NC-conversion settings commands do nothing.

Closing the window, New, Open or an editor pane swap during a trace step's animation can tear down the list while the step is still using it. Those actions should wait until the step returns, and a running trace should end cleanly first.

Today the frame handles trace state by hand in several places. SetProcMode zeroes TraceActive, StepPending and RunMode itself and then calls ClearTraceInViews. SwapNcPane closes SmoothDlg and ManMoveDlg itself before swapping to the editor, even though CloseTraceDialogs already exists for this. closeEvent pays no attention to a trace at all.

The real danger is that a trace step animates, and its animation serves events. A close, New, Open or pane swap can arrive in the middle of a step and destroy the list, or empty its block, while the step still uses it. A plain refusal would leave the user stuck if they clicked close, and blocking events would freeze the animation. I want a depth counter, traceStepDepth_, that is raised around each step. I also want a small queue, afterStep_, that DeferUntilStepDone fills with work to run once the step has returned.

DeferUntilStepDone returns false when no step runs, so the caller simply carries on at once. A counter is better than a bool because steps may nest through the served events. closeEvent then ends the trace at once with OnTraceCancel, ignores the event and queues a single re-close. The closeDeferred_ flag keeps repeated close clicks from queuing several. When no step is running, closeEvent still cancels the trace before the save question and before the layout is stored. SetProcMode can call OnTraceCancel too, instead of duplicating the reset. SwapNcPane refuses while TraceActive or a step is under way, because the list owns the trace, and it uses CloseTraceDialogs.

The trace commands go into their own source file, set up by InstallTraceHandlers, with RunTraceStep holding the exception guard. A step that throws is logged, ends the run and leaves nothing pending, so neither Run nor Step can leave a half-started state. Run is refused while a step is pending. Step is refused in process modes 2, 4, 30 and 31 and in edit mode, and during a run it only pauses. The embedded-mode test that the frame's source kept as a local IsEmbeddedMode now has to be shared, probably as IsEmbeddedProcessMode, so that the trace file can use the same check.

Smoothing is a separate piece. OnSmoothing is refused in process mode 11. It checks that the adjust library file exists when one is configured, and it toggles the dialog. The dialog reaches the frame only through a context of callbacks. ApplySmoothing writes through the editor as one change and never into the list. If the editor cannot come up, for example because a trace is open, or the smoothing fails, message 20089 is shown and nothing changes. The pane swap closes the dialog during Execute, so the window must be deleted later and not inside the handler. The settings install also gains the condition, conversion and convert-NC handlers, and the context gains UpdateViews.

Tests should pin down these behaviours:
- A close requested during a step is deferred and happens once the step returns, and only once.
- DeferUntilStepDone returns false when idle.
- A throwing step clears the pending state.
- A pane swap is refused during a trace.
- A failed smoothing leaves the text untouched and shows 20089.
- Smoothing is refused in mode 11.